The ARGB and gray layers' zoomed reads each build the same layer placement (position, block offset, block counts, available bounds) by hand before preparing the read plan. The duplicated setup can drift between layer types. Both zoomed reads, and any new layer kind, should get their read plan from one shared place on the base layer class, with identical results.

Today ITzLayerImageARGB::ZoomRead and ITzLayerImageGray::ZoomRead each fill a lumatra::ZoomLayerPlace from m_position, m_blockOffset, m_blockCountX and m_blockCountY. Each then calls GetAvalibeLBounds into place.available and hands the result to ZoomReadPlan::Prepare. All of those are base-class members, so the work belongs on ITzLayerImage. I'm adding a non-virtual PrepareZoomRead there that takes the rect, both zoom levels by reference, the enlarge flag, the destination width and height, and the plan to fill. It returns Prepare's result unchanged, so "false means nothing shows" keeps its meaning and callers still return 0 early. Making it virtual isn't warranted, because the placement doesn't depend on pixel format.

The header only needs a forward declaration of lumatra::ZoomReadPlan. The .cpp includes zoom_read_walk.h. Both ZoomRead bodies switch to the helper. The ARGB caller passes the width and height it picked; the gray one passes the bitmap's. A test should check that zoomed Bitmap, ChannelBitmap and Merge reads on ARGB produce the same output as before, that gray Bitmap, Overlay and AlphaMask reads do too, and that both work for enlarge and reduce. It should also cover a rect that falls outside the available bounds and must leave the destination untouched.